Handing files to an already running copy is fragile when many starts arrive together or when the running copy is busy. A start whose connection is closed unanswered, for example because every place is taken, does not try again. Files handed over are opened directly from whatever event loop reads the request, even a modal dialog's. Nothing stops a flood of requests from piling up. The starting process should check its files itself and send only readable regular files. Dropped or refused requests should leave one line on stderr. Hand-over messages should follow the interface language.

Today the request format lives in this class: a "TVX1" header, a 32-bit length capped by maxRequestBytes, and absolute UTF-8 paths ended by zero bytes. The encoding goes through encodeRequest and the decoding through decodePaths in the implementation. start() gives the running copy a fixed ten seconds to answer. On the running side, the requested signal was connected straight to code that built windows and raised them. The server reads at most maxConnections requests at a time and closes any further connection at once. A peer gets requestWaitMs, currently 10000, to send its request.

That closing at once is the first problem. From the starting side, a connection closed unanswered cannot be told apart from a copy on its way out, so a burst of starts loses requests. I want the start to read a closed, unanswered connection as "busy" and try again after a pause. The pause starts at 50 ms and grows to at most 500 ms. The start keeps trying for as long as it would wait for an answer, and only then calls the copy hung, says so on stderr, and opens its files itself without taking the socket. Now that starts retry, quiet peers must not hold places for long, so requestWaitMs drops to 2000. Every start sends its request as soon as it is connected, so that is enough time. The answer wait becomes a parameter of start(), with a default of 10000, so tests can shrink it instead of waiting ten seconds.

The second problem is where windows open. requested fires from whichever event loop read the request. If a message box is up, its nested loop delivers the signal, and opening windows from inside a dialog is wrong. So the header has to say plainly that nothing may be opened from that signal. The app side hands the files to a queue that opens them later and signals each window shown, and that is where raising and activating happen. The same queue can tell how much it is willing to take. A capacity callback lets the server drop a request unanswered when too much is pending. From the start's side that looks like "busy", so the retry covers it.

The wire format and validation move into their own request module, and the starting process canonicalises paths and checks that each is a readable regular file before sending. That drops maxRequestBytes and encodeRequest from this header. Relative-path handling in runApplication probably moves there too, which still needs a look. Stderr and hand-over lines go through localizedString, so the start.handedOver keys and the new error keys need entries.

Tests should cover several things. A start against a server with every place held retries and gets its answer once a place frees. A start against a copy that never answers gives up after the short wait it was given. A request over capacity gets no answer and leaves one stderr line. Requested files open only after the event loop returns, not inside a dialog's loop.